Several method declarations in this wrapper class's header run past the line width that the rest of the code keeps to. Others are broken at odd points, so the first line is still too long. A formatter run over the header would rewrite them, and any later edit nearby picks up unrelated whitespace noise. These declarations should be wrapped the same way as their well-formed neighbours, so the header passes a formatting check cleanly and future diffs show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The wrapper class overrides the platform interface: files, profiles, registry, conversions and network connections. Most of its declarations already follow one layout. Parameters are packed onto the first line up to the width limit, and continuation lines are aligned under the opening parenthesis, as in regOpenKey, regSetValue and multiByteToWideChar. A handful do not follow it. openFile sits on one long line. regCreateKey, regEnumValue and wideCharToMultiByte break too late, so their first line still overflows and only the trailing parameter moves down. addConnection and cancelConnection overflow outright.

This is only a layout problem. The code was probably formatted by hand, and nothing enforces a width. The same drift shows up across the related sources, which are being brought into line too. The base interface has continuation lines that are not aligned to the parenthesis. The proxy class has long one-line forwards and some trivial bodies split over three lines. The fault-injection source has long constructor and function heads and a long one-line if statement. This header has to match whatever those files settle on, or the formatter will simply flip it back and forth.

I am rewrapping each offending declaration by the same rule its neighbours already use. I keep as many parameters on the first line as fit, then align the rest under the first parameter. I considered putting one parameter per line, which the code never does. That would balloon the registry and profile blocks and clash with every declaration that is already correct. Leaving the lines long and excluding the header from formatting would only postpone the churn. So regCreateKey moves RegKey& key down alongside the created pointer. regEnumValue moves the type reference down with the data vector. wideCharToMultiByte moves the output string down with usedDefault. addConnection puts flags on its own continuation line, and cancelConnection moves force down.

The main risk is changing meaning while moving text. Each declaration has to keep its [[nodiscard]], its override, its exact parameter types and order, and its default arguments. Those are created = nullptr on regCreateKey and usedDefault = nullptr on wideCharToMultiByte. Declarations that already fit, such as getDiskFreeSpace, regEnumKey and listConnections, stay as they are so the change stays small. The comment block about the shared rules, counters and record also stays as it is. Nothing in the class layout or member order moves.

No behaviour changes, so no new unit test is warranted. The existing suite should build and pass unchanged. That catches a changed parameter type or order at compile time, because the overrides must still match the interface. What is worth pinning is the layout itself. A formatter check in dry-run mode over this header and its companions should report no differences. That keeps these declarations from drifting again, and it confirms that my hand wrapping agrees with what the tool produces.